The Phase 1 pass takes longer than it should on large LiDAR files. Each batch of plot groups is read from the file, then computed, then its finished plots are written line by line, and none of these overlap. With expected shares, looking up what a repeated LiDAR height adds to a stratum's species also costs noticeable time per tree. I want the pass to run faster on many cores while still producing exactly the same output files, warnings and log for any number of threads, including when the run stops on an error or is cancelled.

Today computePass loops on reader.fill(batch, kBatchHeights). The reading happens on the calling thread, and the workers sit idle while the next batch is parsed. The finished plots are written one at a time with sums.writePlot in the middle of the per-group merge, so that formatting is serial too. With expected shares, ListTrees caches what a tree of each height adds to every position of a draw list. It does this with an open-addressing table keyed on the height's bits, the list pointer and the plot age. Every tree pays for a mix-hash and a probe, and the table rehashes as it grows.

For the reading, I'll let a reader object run on its own thread and fetch batches ahead while the current one is computed. Three things then need care, and two of them travel with the batch rather than be read from shared state. The first is warnings raised while reading. They have to be replayed on the main thread before that batch's own computation warns, so the log order stays the same as a single thread's. The second is the bytes read so far. lidar.reader().bytesRead() would report how far the reader has got, not how far the computation has got, so progress should come from the batch's bytesRead. The third is the tally, which the reading thread also counts into. That thread has to have ended, or been stopped and waited for, before the tally is returned.

For writing, I'll switch the merge from writePlot to closePlot, which collects each closed plot's total into a vector. At the end of the batch those totals are written together by a routine that builds the text on all threads. The order is still plot order, so the file is unchanged. The error paths need care. If a group's result holds an error, the plots already closed in that batch must be written before rethrowing, or the output would be shorter than the sequential run's. The same goes for a read error, so the write comes before that rethrow as well. The last plot is still written by writePlot after the loop, unchanged.

For ListTrees I'll reuse the height slots the tree cache now has. heightSlot maps a height that is a whole number of tenths or hundredths of a foot, in range, to an index. ListTrees then keeps pages of kSlotsPerPage entries per (list, age) pair, made on first use. An unordered_map keyed on list and age finds the page vector, and remembering the last key skips even that lookup in the common case, since a group's trees share a stratum. Because of that remembered key, find becomes non-const. A height without a slot is simply not kept and is probably recomputed each time. A second fallback table here would not pay for itself, because real LiDAR files use tenths or hundredths anyway. The kMostKept bound on kept positions stays, and the slot stores the offset plus one so that zero means unknown.

There are some edge cases. "12.3" and "12.30" parse to the same double and land in the same slot, which is correct. Negative, NaN or very large heights get no slot and are still computed correctly. Cancellation through stopIfCancelled must still stop the reading thread cleanly.

Tests should check several things. Output files and log should be byte-identical across thread counts. Reading warnings should appear before a batch's computation warnings. An error partway through a batch should leave exactly the earlier plots written. Results for off-grid heights should match results for on-grid heights computed afresh. Progress should be monotone and should reach the total.